The shell-menu tests in the ToolsInTheShell fixture fail whenever the prefix they run in holds other DLLs that add their own commands to the same item context menus. Today the tests compare the full list of menu texts and its count against what our tools alone produce, so any extra command from a foreign handler breaks them. The tests should check only the commands our tools add ("Export object…", "Open Home Page...", "Shell MailTo…"), still checking that command ids run in order from the first id, so they pass in a crowded prefix and still catch real regressions.

Right now ItemMenuHoldsTheToolsOfTheSelection builds a menu for each case, calls QueryMenu, and compares result.texts straight against the expected texts. The check on the Everyone entry does the same. HelpTextsAndVerbsReachOnlyTheirOwnTool asserts that result.texts has exactly 3 entries. Each of these assumes our handlers are the only ones on the menu. The host reads the class handler registry for the whole prefix, so any other registered ContextMenuHandler adds its own items, and every exact comparison then fails.

I don't want to edit the registry setup or unregister other handlers, because the prefix isn't ours to clean up. I'll add a small helper that keeps only our texts. A text counts as ours if it starts with "Export object" or "Shell MailTo", or is exactly "Open Home Page...". I match the two prefixes because their texts carry a suffix, such as the address after the tab. Filtering keeps the original order, so the existing swap for equal priorities still works on the filtered list.

The id check needs care. The loop that expects ids 1, 2, 3… in order must stay on the unfiltered result.ids. The host numbers every handler's commands from the first id, so filtering would leave gaps, while the full list still comes out sequential. I'll add a comment saying so. For the same reason, the search for homePage and exportId in the help-text test must keep walking result.texts and result.ids together. Only the size assertion moves to the filtered list. Otherwise the indices into ids would no longer line up.

One edge case: a foreign DLL whose command text happens to begin with one of our prefixes would get through the filter. That seems unlikely enough to accept. What the tests should still pin down is this: for each selection, our tools show exactly the expected texts in order, the Everyone entry shows only its MailTo command, ids stay consecutive across all handlers, and our two commands in the help-text test are still found.